The settings page reaches the running driver through a global lookup to find the host server when it saves timeout, retry count and resume interval. Other pages are moving off plugin globals, and this page should follow. The goal is that the page can be built, and tested, without the global driver.

Today TfmConfig is built from the instance alone. Its StoreWithHost helper calls the global Driver() to get the IOrnOPCServer and skips the host when there is none. That ties the page to the plugin layer: the Config source pulls in plugin/Driver.h and plugin/Library.h just for this. The node and item pages are moving to take an IPageDriver reference, so I will give TfmConfig the same constructor shape, TfmConfig(HINSTANCE, IPageDriver&), and keep the reference in an FDriver member. I am choosing the interface over passing a server pointer at construction because the pages are created in LibraryInitialize before the driver exists. The adapter there looks up g_driver at call time, so Server() can change later without trouble.

StoreWithHost will take the server as a parameter and keep its null check. Before Initialize, Server() returns nullptr and the value should still land in Settings. A test with a fake IPageDriver should check two things. With a null server, SaveSettings updates WaitTimeout, CountTry and TimeNextSend without touching any host. With a fake server, the host receives those three names.